Today the only way to vary a texture's effect is to vary a whole layer, and the maker picks which effect at random. Other code needs to vary one chosen effect on its own, with exactly the same random draws and result the layer variation would give for that effect. For an effect the maker never varies, such as a turn or flip, it should report that nothing was done and draw nothing.

At present, MakeVariation draws an index j from random and builds a Variation from the layer's width, height, seamless flag and j == 0. It then walks kVaryRules, and the first rule whose class TypeId matches the effect's type varies it. Effects with no matching rule, such as turns and flips, are left as they are. This per-effect step is not reachable on its own. I will lift it into a function, VaryEffect, that takes the effect, the random source, width, height, seamless and first. It returns true if some rule matched and false if none did. MakeVariation keeps drawing the index itself and then calls VaryEffect, so its stream of random draws stays the same. I am not giving VaryEffect a layer, because callers may hold a lone effect. The first flag stays explicit.

The test should check that, across several seeds, varying a cloned mvCloudEffect by hand gives the same result as MakeVariation on a one-effect layer. The reference source must first skip NextInt(1) to match the maker's index pick. The test compares the two with IsEqual and also compares Seed, since IsEqual may not cover Seed. It then checks that both sources stay in step. Finally it checks that an mvRotateRightEffect returns false and consumes nothing. The new function also needs a comment in the header.